Exporting a model to glTF keeps only its first skin. Every other skin is lost, and a transparent skin loses its alpha, so see-through parts come out opaque. The export should carry every skin that has a picture, with the first one worn by default and the others selectable as material variants. Transparency should survive. The frame-animated mesh should also sit on a node of its own, so that it can be part of a larger glTF scene and not be the whole file.

Today `BuildMorphGltf` builds a complete `tinygltf::Model` by itself. It takes a `MorphPicture` holding one PNG and an optional uri. The export command fills that picture from `FirstSkinPng`, which encodes only `Skins().front()` and sets `hasFourthByte` for a transparent image. The PNG writer then strips that fourth byte with a filler, so alpha never reaches the file. The export command also does the writing itself in `WriteGltf`: it parses and patches the JSON to move the buffer beside a `.gltf` and writes the picture file next to it. Widening `MorphPicture` into a vector would keep all of that inside the morph builder and the command. Instead I have both go through a shared `CGltfBuilder`. `AddSkinMaterials` adds one textured material per skin with a picture and returns the default material plus (variant, material) pairs for KHR_materials_variants. `AddMorphModel` adds the mesh, animations and placement node and returns that node, so the caller composes the scene and the builder does the writing.

For alpha, the PNG writer gets a `keepAlpha` flag that writes RGBA instead of dropping the fourth byte. Edge cases: no skins, null skins and skins without pictures must leave `material` at -1 and add no variants. I still need to decide what the default is when the first skin has no picture. The pixel-size check has to stay. Tests should pin down that a two-skin model yields two variants mapped to distinct materials, that a transparent skin's PNG is RGBA, and that a model without pictures has no material.